Opening a new search in the search list is slow on a large database. The first page costs two full passes over the matching rows: one to count them and one to read the page. Reading a page also sorts and skips whole result rows, with both related tables joined for every matching row, even when the conditions touch neither table. I want a new search to show its first page and its total count sooner, with the same rows in the same order and the same count as today. The full export of all results must keep working too.

Today the search page checks whether FTotalCount is below zero, which marks a new search. If so, it calls TSearchResultReader::Count. That runs SELECT COUNT(*) over kFrom, which always left-joins mereni and provozovatel to seznam, plus the WHERE clause. The page then builds a reader whose query is SELECT FIRST/SKIP with the full kColumns list over the same joins, ordered by last_date, last_time and id, all descending. So a new search scans and filters the matching set twice. The paged read also carries every column of every joined row through the sort before FIRST/SKIP throws most of them away.

I want the count to come from the same pass that reads the page. A COUNT(*) OVER () column does this. The window is computed over the whole filtered set before FIRST/SKIP applies, so every returned row carries the full total. I add a withTotal constructor argument and store the value from each fetched row, so Total() is valid once a row has been read. With no matching rows it stays 0, which is also the correct count. Only the first page of a new search asks for it, so later pages don't pay for the window.

For the sort, the page query becomes a derived table. It selects FIRST/SKIP over only sez.id (and pocet, when the total is wanted) under the same ORDER BY. The outer query then joins seznam back by id, left-joins both tables for just those page rows, and orders again so the page keeps its order. Inside the derived table I join only the tables the WHERE clause names, and I put a needed table first. As I understand the engine, the join order follows the written order and a condition is tested as soon as its tables are joined, so rows are dropped before the other table is joined. Without paging (first is 0, the export), all columns are wanted, so both joins go in with the used one first. I could keep a separate, leaner count query, but that still scans the set twice, and the single pass is the point.

Knowing which tables the conditions use needs help from the criteria builder. When Take() assembles the WHERE clause, it should set UsesMereni and UsesProvozovatel by looking for the "mer." and "prov." prefixes in it. That check is textual, so it relies on every condition using those aliases. That still needs a check.

LoadPage changes to match. Count goes away, and the reader always gets kPageSize, since FIRST larger than the set just returns everything. The skip comes from the pager position, and withTotal is passed only for a new search. After reading, the page sets FTotalCount and the pager maximum from reader.Total() on a new search, and sets pager visibility from FTotalCount > kPageSize. If the read fails, FTotalCount is raised to at least 0, probably so the count label and pager never work from -1. That also means the failed search is not counted again on the next page. The benchmarks drop Count too: they read the first page with the total, and take the later-page skip from that total.

The tests should pin down that a full read with the total and a 2000-row page with the total give the same ids in the same order. Both totals should also equal the number of rows read. Together these cover the window count, the id-only sort and join-back, and the join choice, across every filter case in the suite.